When a game ends in a five, the session announces the result in the wrong order. The "black wins" or "computer wins" prompt comes out before the winning stone and the game-over signal. A front end that shows the box immediately ends up showing it over a board that lacks the last stone and is not yet marked over. The result prompt should come after the winning move and the end of the game.

Today, when a move completes five in a row, the session emits the result message first. That is "提示: 黑胜!" in a two-player game and "提示: 计算机胜!" when the computer wins. Only after it come the move event, such as "player (12, 8)" or "computer (5, 1)", and then "game over". A front end that blocks on the box while it stands therefore shows it before the winning stone is placed and before the game is over. I want the order to be stone, then game over, then the prompt. I also want the outcome, the winning line and the saved record to stay as they are. The test still checks Outcome::BlackWon, a winning line of 5 and 9 recorded moves. Reordering the emission is better than having each front end buffer the prompt, because only the session knows what counts as the end.

The fix probably lies where the session detects the five and raises the prompt. It should first report the move and the game end, then raise the prompt. Both paths need it: the player's winning move through play, and the computer's reply through playFromPosition. The tests should pin the exact three-line order for each path. They should also confirm that a later endGame emits nothing more, so the game still ends only once.